Changing the wallpaper feels slower than it needs to. Before the desktop is touched, the changer always writes the whole wallpaper bitmap to disk. A desktop that we draw straight from the rendered pixels does not need that file to show the picture, yet it still has to wait for the write. For that case, the new wallpaper should appear without waiting for the file. The file should still be written with the same picture, for the next session and for other programs. A failed write should still fail the change with the same "could not be written" message.

Today RenderWallpaperBitmap renders or takes the fitted bitmap and removes any symbolic link at the target path. It then calls SaveBmp synchronously and returns "The wallpaper bitmap %1 could not be written: %2" if that fails. Only after that does it build the WallpaperToInstall and call installer_.Install. The write is always on the critical path. For the direct method the installer already hands the pixels over through wallpaper.pixels, so a desktop that paints from them only has to wait on disk I/O because of the ordering. SystemDesktop::Apply also insists that the file exists, so reordering alone would break it.

The desktop has to say whether it can do without the file. I'll add a virtual ShowsPixelsWithoutFile on the desktop service, defaulting to false. SystemDesktop reports true when its backend draws from pixels and does not cache by file name, because a backend that caches by name needs the real file. The installer answers only for InstallMethod::Direct, since the other methods never pass pixels. Apply then skips the existence check when pixels are given and the desktop shows them without the file. When the installer says no, I keep the current order exactly: write first, then install.

When it says yes, I write the file on a separate thread while Install runs, then join and report. I'd rather use a small local helper owning a std::thread than std::async or a Qt pool. It keeps the join explicit, and if the thread cannot be created (std::system_error) it simply writes inline, so behaviour degrades to today's. The helper holds the bitmap by const reference. The bitmap is a local declared before it, so the helper is destroyed, and joins, first, even if Install throws. Install only reads the pixels through a const pointer, so concurrent reading is fine as long as nothing writes the bitmap before the join. An exception escaping a thread would terminate the program, so bad_alloc from SaveBmp is caught there and turned into an "out of memory" error. The symlink is still removed before the writer starts.

On the result: once the write is joined, a failed write returns the same error text as before, through one shared lambda so the message stays identical in both paths. This happens even though the desktop may already show the picture. If the write succeeded, the install result is returned.

Tests need a switch on the fake desktop to claim pixel drawing. The first test renders and checks that the pixels were handed over, that the BMP read back matches the picture pixel for pixel in RGB, and that the Wallpaper value is the path. Then it puts a folder where the file goes, so the change fails with the "could not be written" prefix while the desktop still received a second apply. On X11, a test should show pixels for a path that does not exist yet, and check that SetWallpaper from the file still fails with "does not exist".